The FileReplacement tests cannot be built or run in the Windows build, which runs its tests under Wine. The file includes POSIX-only headers and forks a child. Some cases also assume things Windows does not provide: creating symbolic links, and the error reported for a path that goes through a file. I want the same test file to build and pass on both Linux and Windows. Checks that cannot apply on Windows should be skipped or adjusted there, with a short reason. Every other check should still run, so that file replacement stays covered on Windows.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so it does not compile for Windows. In the failure test, EveryFailureKeepsTheTargetAndRemovesTheTemporaryFile, the first check forks a child. The child writes beyond a file size limit with the signal ignored, and the parent waits with waitpid and then confirms the target still reads "old". Windows has no fork and no file size limit, so this part of the check has no equivalent there.

I don't want to skip the whole failure test on Windows. The table that follows still applies there: renaming onto a folder, a missing parent folder, and a path through a file. So I fence only the POSIX headers and the fork block behind `#ifndef _WIN32`, with a note that Windows has no file size limit. The path through a file is a real difference. Windows reports it as not found, so on Windows the expected reason becomes strerror(ENOENT) instead of ENOTDIR. I pick the errno with a runtime condition, not a preprocessor branch, so both expectations stay visible in one line. The rename-onto-folder case keeps EISDIR. If that fails under Wine, the mapping in the platform code needs a look, not the test.

For the runtime condition I want the kOnWindows flag that other tests use. It probably lives in testsupport's Programs.h, so this file needs to include that header. I should check that the header builds on both systems and that it defines the flag as a constant-expression bool.

Symbolic links need a privilege the test process lacks on Windows. PlantedLinksAreNeverFollowed exists only to plant links, so on Windows it skips with a GTEST_SKIP message giving that reason. SameFileSeesThroughLinksAndOtherNames also covers plain names, "./" paths, hard links, different files and a missing file, and all of these work on Windows. So I keep the test and make the symlink case conditional: a `linked` flag controls whether the link is created and what is expected for link.txt. When no link exists, link.txt is just a missing name, and SameFile should answer false, the same as for missing.txt. So the expectation `linked` holds on both systems, and the Windows run still checks something useful. Creating the hard link stays unconditional.

The tests should pin down three things. First, on Linux every expectation stays exactly as before, since kOnWindows is false and the fenced code compiles as it did. Second, on Windows the replacement keeps the target and leaves no temporary file for each failure case, with the Windows-specific error text. Third, SameFile still recognises hard links and "./" paths on Windows. Each skip or adjustment should carry a short reason in the code, matching the style of the engine and console tests being ported at the same time.